The instance-principal end-to-end test proves that the run federates once and signs with a session key. It never checks that the issued token or the instance's private key stays out of the program's log and the SDK log, even with debug logging on. That guarantee needs to be pinned down so a careless log line can't leak credentials.

Today the test only counts the tokens with EXPECT_EQ on auth_->IssuedTokens().size(). It never keeps the token itself, so later assertions have nothing to compare the logs against. I'll save IssuedTokens() into a local vector. The count check becomes an ASSERT_EQ, because indexing tokens[0] afterwards must not run if the count is wrong. Then, for both LogFile() and sdk_log, I'll read the text with ReadFileOrEmpty and use SCOPED_TRACE so a failure names the log it came from.

For the token, I'll search for the part after the first '.' rather than the whole string. A JWT-style header is probably generic, and a partially redacted or truncated log line could still leak the rest. For the key, the whole PEM is unlikely to appear verbatim, so I'll check a 64-character slice of Stripped(instance.key_pem) starting at offset 200. That is well inside the base64 body and past any shared preamble, so a leak of any meaningful chunk is caught without false matches.

I still need to check that this scenario actually runs with debug logging, as the new comment claims. If it doesn't, the logging setup has to change too.